The port-selection test that checks a COM3 override also checks, under the same name, that a failed open leaves no port. That makes it long, and its purpose unclear. Narrow it to the override case so each test checks one behaviour, as part of trimming overlapping tests across the suite without losing coverage.

Right now the override test stores a pty slave path under SETTINGS/COM3, opens port 3 and checks that reopening it works. Then it goes on to store a missing device under SETTINGS/COM5 and expect kDeviceMissing, the reported device path, and a null scan.port. That second half is a separate behaviour, and the long test name shows it. Other suites are getting the same cleanup: overlapping tests are dropped or merged, and the FakeAdapter getters are made shorter. So I'm cutting this test back to the override case and renaming it to match.

Before I delete the missing-device checks, I need to confirm another test still covers a failed open. It should check that the outcome is kDeviceMissing, that the reported device is the stored path, and that no port is left behind. If nothing covers this, I should move these checks into their own test rather than drop them. What remains should still show that the override path is the device opened for port 3, and that picking the open port again reopens it instead of failing as it would on an exclusive device.